The test helpers spell the relay's wire format out by hand in several places. They repeat the header layout, the message type numbers and the loopback socket addresses. Each test file keeps its own type constants, and the copies can drift from each other. I want one shared definition that every test uses, so a protocol change is made once.

Today the shared test header declares Bytes itself, along with header(uint8_t, ...), with_payload and value_of. Their definitions build the 12-byte "KIVR" header byte by byte, with the value little-endian at offsets 8 to 11. On top of that, one test file defines OPEN, DATA, PING and others as uint8_t constants plus its own type_of. The coalesced test has MSG_OPEN, MSG_DATA and more as uint8_t and hardcodes 12 for the header size. Another helper header wraps header() for MsgType and declares its own data(). The socket setup code builds sockaddr_in by hand three times.

I'll remove these from this header and include datagram.hpp instead. That header probably provides Bytes, MsgType, HEADER_SIZE, header, datagram, data, type_of and value_of. Socket setup moves to loopback() from ipv4.hpp. Every test switches to the MSG_ enum names, and error_hex takes an ErrorCode. The tests themselves should not change behaviour. The checks that pin this down are a 15-byte forwarded DATA datagram, the ping value 77 echoed back, and a mangled magic byte that the relay drops.